The main window has no command for spell checking the open document in the code view. There is also duplicate per-window state for the document counter and the tab-switching flag, which the document list already tracks. The wanted outcome is a working spell check over the code editor's text, plus a single owner for that state so the two copies cannot drift apart.

Today the window class declares DocumentSwitching and DocumentCounter itself, and SetupUI resets both. Judging by the new header comment, the document list keeps the live view, the running counter and the switching flag. So these fields are probably leftovers that can fall out of sync. I will remove them and their resets in SetupUI. Any remaining readers of them still need a look and should go through m_documents instead.

For spelling, I will declare a SpellCheckDocument method on the window. It acts only when pcEditor is showing tsEditHTML and m_documents reports open documents, and then it calls SynEditor->SpellCheck(). The visual view has its own checker, so I leave it alone rather than route it through this path. With no document open, the call does nothing.

Alongside this, the Ctrl tracking in eventFilter becomes simpler: every key event now sets CtrlDown. The background panel stops accepting drops itself, so drops fall through to the window. Tests should confirm that CtrlDown follows Ctrl press and release from the editor, and that the tab popup's Close caption shows a file name containing & literally.